There is no limit today on how large a reply to a query can grow. A query that matches a huge number of rows makes the server build an enormous text in memory, and the heaps keep that memory after the reply is sent. An operator needs a cap on reply size that can be set at startup and has a sensible default. Queries whose replies would pass the cap should be refused, not built. Memory that large queries briefly used should go back to the system afterwards.

Right now the server's main builds its options from parseArgs and passes a limits struct (request timeout, connection counts) to HttpServer. Nothing bounds a reply's size. The one memory tuning is mallopt(M_ARENA_MAX, 4). ServiceConfig is gaining a maxReplyBytes field, 16 MiB by default, along with a query budget. This file has to expose the field as a command-line option and pass it to the HTTP layer.

I'm adding a --max-reply-bytes option and parsing it with parseInt between 4096 and 1<<30. The lower bound keeps every normal reply possible, and the upper bound stops the value from becoming absurd. The value goes into o.config.maxReplyBytes, so the service checks the cap before it builds a reply. The same number also goes into limits.maxReplyBytes, so the server agrees with the service. The usage text names the option and the 16777216 default. Keeping one source for the value is better than a second server-only option that could drift from the service's cap.

For the memory, glibc's dynamic mmap threshold rises every time a large mmapped block is freed. After a few big queries, their id lists and reply texts would be served from the arenas and kept there. Fixing M_MMAP_THRESHOLD at 256 KiB turns off that adjustment, so large blocks stay mapped and are returned when freed. This has to happen early in main, next to the arena setting and before any threads start. Tests should check that a value outside the accepted range is refused at parse time, that the default matches the config, and that a query whose reply would pass the cap is refused instead of returned. The service-side tests are probably the right place for the last check.